A recordset opened with adLockOptimistic or adLockPessimistic on an open connection should write each change to the database as soon as it is made. Update does this today, but Delete does not. The row is only marked deleted and stays pending until someone calls UpdateBatch, so the database row survives unless a batch write follows. Delete in immediate mode should remove the row right away, and a refusal should be reported the same way UpdateBatch reports it. Batch-optimistic and detached recordsets should keep their current deferred behaviour.

Right now RecordsetData knows nothing about the connection. Recordset owns it in connection_ and probably registers an onRowUpdated callback, which update() calls through rowUpdated_ when an edit ends. deleteRows has no matching hook: it sets adRecDeleted, sets countDirty_, resets the chunks and returns, so a delete stays pending. I could add a second callback for deletes, but that would spread the "is this immediate?" decision across two objects. It is cleaner to move the connection into RecordsetData as a public member. Then the data object can decide for itself by checking the lock type and that the connection is open. Recordset keeps reading and writing that one pointer through ActiveConnection, setActiveConnection, openResult, Open and Requery, and the callback member goes away.

To write an arbitrary set of rows, I'll split the body of updateBatch(conn, affect) into writeRows(conn, candidates). It keeps only the rows that are pending, so updateBatch still does requireUpdatable and finishEdit and then hands over affectedRows(affect). update() will pass its single row, and deleteRows will pass only the rows it actually marked deleted. A newly added row that gets deleted is erased locally and must not be sent. A row that is already deleted is skipped. Nothing is written when that list is empty.

Failures should behave like the connection-level UpdateBatch and Resync. I'll move the raising logic here: add every failure to conn.Errors(), then throw the first DB_E_CONCURRENCYVIOLATION if there is one, otherwise the first row's error. The writing runs inside conn.guarded, and refused rows stay pending with their status and error. Recordset's UpdateBatch and Resync then probably just call the new no-connection overloads.

Tests should cover these cases:
- Delete under optimistic locking removes the database row immediately.
- adLockBatchOptimistic still defers the delete.
- Deleting an appended row issues no write.
- A conflicting delete raises 0x80040E38 and fills Errors.
- A detached recordset keeps its deletes pending.